When a query text holds several statements and one of them fails partway, the native engines undo everything that ran before the failure, but there is no assurance that the same holds when the text runs through an ODBC connection. PostgreSQL, MariaDB and SQLite reached through ODBC should all treat a multi-statement text as a single transaction, so that a failure leaves the table exactly as it was. Users should see the same outcome whichever way they connect, and the ODBC export tests should check it against each driver.

The ODBC export tests already cover data source names, failed connections, one execution per run and the schema, but none of them checks what happens to earlier statements in a text when a later one fails. The native engine tests have shared rows for this through testsupport::addTextTransactionRows, which give a statement, whether it should fail, and the values of x that should remain. I want the same rows run through every ODBC driver so behaviour cannot drift between native and ODBC paths. Whether the ODBC path really wraps the text in one transaction I still need to check in the dataset code itself; this test is what will tell.

The shared rows name a table w, and the native tests use that table in the same PostgreSQL and MariaDB databases, so I rewrite the word w to odbc_w with a word-boundary regular expression to keep the two suites from clobbering each other. Matching on \bw\b avoids touching identifiers that merely contain the letter. For each engine I drop and recreate odbc_w fresh. On MariaDB the table must be InnoDB, because a non-transactional engine could not roll back and the test would fail for the wrong reason. SQLite gets its own file, w.db, made afresh with testsupport::makeSqliteFile and reached through odbctest::sqlite.

I then open a QueryDataset over the ODBC database with the statement, catching QueryError and keeping its message. The check is that a failure happened exactly when the row says it should, with the engine name and message in the output so a mismatch is easy to read. Afterwards I read the table back through the native connection, or the SQLite file path directly, rather than through ODBC, so the verification does not depend on the path under test. The values from testsupport::firstFieldValues, ordered by x, must equal the kept list; on failure I print what was actually there.

The test must pin down both directions: a failing text leaves nothing of its earlier statements, and a succeeding text keeps all of them. Running all three drivers inside one test body means a single row covers every engine, and each failure message says which one broke.